In dictation, a sentence that has no words to type should not be treated as finished just because it becomes the current sentence on the full-text page. There it should stay open: no completion sound, no completion picture, and not marked passed in the lesson file. It should end only once its own page is shown. At that point it should play the done sound, show the completion picture, be recorded as passed, and stay the current sentence rather than moving on.

I think the "sentence finished" check for a sentence with no words runs as soon as the sentence becomes current, whatever page is showing. That is probably why stepping onto it with SenNextCommand_Click from the full-text page (ModeIndex 1) can end it unseen. I still need to confirm that in the code. There are two fixes the code invites. One is to skip wordless sentences. The other is to mark them passed when they are selected. Neither works: the learner should actually see the sentence on its own page (ModeIndex 4) before it counts. So I'll tie the completion to that page. When the sentence is current and the page switch via TabImage_Click lands on it, it ends.

Ending it must not move f forward. It also has to reuse the normal finishing effects: SenDone.wav, Picture7(5), and writing SentenceRecord::Passed as "1" in the lesson on disk. The test should start lesson 1 and switch to page 1. Then it moves to the next sentence and checks that f is 2. After advancing the clock, it checks that nothing finished and Passed is still empty. Next it switches to page 4 and advances the clock. There it checks the page index, the picture, the sound, that f is still 2, and that Passed is "1".